Two test files each carry their own copy of the steps that rename a package in the reference-books dialog the way a user does. Those steps are: show the dialog, wait until it is active, find the row, click and double-click its name, type the new name and press Return. In the write-fault test, five data-driven slots repeat the same four lines that sweep a path and add up its injection points. Whenever the UI interaction or the counting changes, every copy must be edited by hand, and they can drift apart. Each behaviour should be written once and shared, with the tests' behaviour left as it is.

Today `renamePackage` in this file opens the dialog, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive` and then walks `tableView_packages`. For every row whose column 1 reads `from`, it clicks and double-clicks the cell, takes the `QLineEdit` from `indexWidget(currentIndex())`, selects all, types `to` and presses Return. It returns -1 if the window never activates or no editor appears. After that it clicks `pushButton_save` and falls back to `pushButton_cancel` if the dialog was not accepted. Another test has an almost identical `renamePackage`; it differs in that the closing button is passed in as a parameter and there is no fallback to cancel.

The typing part is the same in both, so it can move into the shared main-window testing header as an inline `typePackageName` that returns false where the old code returned -1. The header needs `TableView_Base`, `QApplication`, `QDialog`, `QLineEdit` and `QTest` includes. The other test's private `child` template goes away in favour of the header's, which is probably the same lookup by object name; that still needs a check, in case that file's version differs, for example in its `qFatal` on a miss. Each caller keeps its own button handling, since save-then-cancel and a caller-chosen button are different policies that should not be forced into one signature. Both failure cases still map to -1, so callers see no difference.

In `TestWriteFaults`, `columnPaths`, `elementPaths`, `servicePaths`, `treePathsOfLocations` and `treePaths` each `QFETCH` a `Path`, call `WriteFaults::sweep` with a local counter and add it to `total`. A private member `sweepThisRow` can hold those lines. `QFETCH` works from any function called inside a data-driven test slot, because it reads the current test data rather than the slot itself, so moving it into a helper is fine. It must remain a plain private member, not a slot, or QtTest would run it as a test on its own.

Nothing here should change behaviour. The existing rename and sweep tests are the check: they should pass with the same results, and `total` should end with the same count as before.